This storage source file doesn't follow the project's current formatting rules. Several lines run past the column width, and some single-statement function bodies and loops are squeezed onto one line. Running the project formatter over it would therefore produce noisy, unrelated changes in whatever edit touches the file next. I want the file brought into line with the formatting style, with no behaviour change at all. The table definitions, the insert and select statements, and what List returns must stay exactly as they are, so that existing databases and callers are unaffected.

The constructor of MasterStore opens the database, sets a busy timeout and issues two CREATE TABLE IF NOT EXISTS statements, one for games and one for history. CloseAllGames is a one-line body that deletes from games. Create binds the game name and four text fields in a single-line for loop, then prepares the history insert. List prepares a select over all game columns ordered by id. All of this works. The only problem is layout: several of these lines exceed the width the formatter now enforces, and short bodies are kept on one line where the style wants them expanded.

The cause is probably that the formatter settings changed, with a narrower column limit and no more short functions on a single line, while this file was never reformatted. I apply exactly what the formatter would produce rather than hand-tuning a different layout. That way the next formatting run is a no-op and real edits stay readable in review. Hand-picking my own breaks would just be undone the next time someone runs the tool.

The one place where reformatting can change meaning is the SQL string literals. Adjacent C++ string literals concatenate with nothing in between, so a split is only safe if the whitespace stays on one side of the boundary. In the history schema the split falls between "serverip " and "TEXT)". The trailing space stays inside the first piece, so the column is still declared "serverip TEXT". In List the select splits into "…FROM games ORDER " and "BY id", and that space is kept too. The games schema and the history insert move their literals onto a new line after the opening parenthesis but keep the existing split points unchanged. I check each split by reading the joined result, because a lost space would yield broken SQL such as "serveripTEXT" or "ORDERBY". "ORDERBY" would fail at prepare time, while "serveripTEXT" would quietly create a column of that name on a fresh database and only fail later, when the history insert is prepared.

Expanding CloseAllGames onto multiple lines and moving the sqlite3_bind_text call under its for header change nothing. Both remain single statements, so there is no question of a dangling body picking up the following sqlite3_step. Rewrapping the Prepare call for the history insert keeps the same string and the same hist variable.

No other code needs to change for this file, though other sources are probably affected by the same formatter settings and may need the same treatment. I leave that to a separate look rather than assuming it here.

No new test is strictly needed, since behaviour is identical. The existing storage tests are the real check. They should still create both tables from a fresh file, insert through Create with the history row recorded, and return rows from List in id order. If I want to pin the string splits down explicitly, a test can open a new store, query sqlite_master for the history table and confirm the serverip column has type TEXT. It can then create two games and confirm List returns them in ascending ID order.